The cup ranking and pair prize list reach the report engine by two separate paths. The command-line printer loads and parses the .frf template itself and bridges the string-returning value functions through its own lambda. Each screen wires its own OnGetValue callback. So there are three hand-written adapters, each able to drift from the field names the templates actually use. I want the command line and the screens to get report values the same way, and a test that fails whenever a name the templates expect is left unanswered.

Today WriteReportPdf in the CLI printer does the whole report pipeline by hand. It opens the template with a QFile and throws CannotOpenFile if that fails. It runs reports::ParseTemplate and throws with the template path and the joined parse errors. It fills a reports::ReportInput with the record count, the title and the template folder. Its getValue lambda converts each QString name to std::string and calls a std::function ValueOf. If that returns an optional string, the lambda wraps it in reports::Value::FromText. Then it calls PrepareReport. The two callers pass lambdas that forward to competitions::RankingReportValue and competitions::PrizeListValue. The cup ranking and prize-list screens repeat the same bridge through m_report.OnGetValue. That makes three copies of one conversion, and nothing checks that the names they answer match the names the .frf files ask for.

My plan is to make the competitions layer answer with a reports::ValueTable for each report, through CupRankingValues and PrizeListValues in a new cup_report_values header. Each takes a pointer to the data it reads. A table can be checked: it exposes missing() and undeclared(), so a test can confirm the table covers every name that is declared and adds none that are not. A bare callback can't be checked that way. Taking a pointer matters for the screens. They keep m_printed and refill it before printing, so the table has to read the current object and not a copy made at construction.

On the CLI side I'll drop the manual parsing and drive a reports::ReportDocument instead. I set the values, call LoadFromFile, set the range end count to `count`, set the title, and call prepare(). The screens already go through m_report, so the CLI and the GUI end up sharing one loading and preparing path, and the QFile, platform/text and report_engine includes can go. The title is currently converted with ToQString. I'll use reports::TextFromCp1252(title).text() instead, because the report titles here are CP1252 strings, and I want that to be explicit. I still need to confirm that TextFromCp1252 returns something with text() that setTitle accepts.

Error reporting changes shape. A false return from LoadFromFile becomes CannotOpenFile(path). That is probably broader than before, because a parse failure may now show up there or later in prepared.errors, and I need to check which one happens. For errors from prepare() I stop prefixing "Le modèle … contient des erreurs". I'm assuming the document's own messages already identify the template, and I need to check that before relying on it. The PDF-writing branch stays the same.

WriteReportPdf now takes the ValueTable by value and moves it into the document. The callers build the table inline from &report or &list. Those objects outlive the call, so the pointers stay valid for the whole render. The screens replace their OnGetValue lambdas with m_report.setValues(...) and include the new header. Any leftover uses of FromQString or optional in those files should be checked so unused includes can be removed.

For tests I'll add a case to the cup screens test that builds an empty PrizeList and an empty RankingReport. It makes both tables and asserts that missing() and undeclared() are empty lists for each. That locks the declared field names to what the tables answer, independent of the data. The existing PDF and CSV CLI tests and the screen printing tests should still pass without changes if the rendered values stay the same.